Finishing many small downloads is slow because each file is tagged, flushed and renamed on its own, and every flush makes a separate trip to the disk. Several finished downloads should reach the disk together in far fewer trips. Each must still end exactly as it would if finished alone.

Today `PartFile::Begin(0)` always truncates the file, even one just created and still empty. On many filesystems that costs a journal commit for nothing. I want to check the size first and truncate only when the file holds bytes, while still reporting failure when the truncate fails. The other piece is a way to start write-back early. The group finisher tags every file first, then asks the system to begin writing all of them, then flushes each. By then most bytes are already on their way, so the flushes share fewer trips to the disk.

I add `PartFile::StartWriteBack`, which forwards to the new `DurableFile::StartWriteBack` under the same `closing_` lock that `FlushSoFar` takes, so it cannot race with a close. That call is only a hint: `sync_file_range` on Linux and nothing on Windows. `FlushToDisk` stays the only thing that makes bytes durable. The group test should pin that each file ends as it would alone. A failed placement keeps an untagged partial file for resuming and removes a tagged one.